Every analysis today weighs each root state equally at 1, and that flat weighting cannot be changed. The root prior should be selectable as flat, equal, stationary, FitzJohn, or given probabilities. The choice has to survive the settings record that is passed between jobs, so that every node evaluates the same model. The prior's name should also be available as its control-file word.

The settings record is written field by field and ends with ambiguous, trait and traitflag. Now that ModelShape carries a RootPrior, which holds a kind and an array of MAX_STATES given probabilities, the record has to carry both. Otherwise a job that reads the settings falls back to flat and computes a different likelihood from the one the writer used. I'll append the kind as an int, then all MAX_STATES given values as doubles, and leave num_states out of it so the layout stays fixed. On reading, I'll refuse any kind outside the range flat through given, the same way a shape out of range is refused, rather than casting an arbitrary int to the enum. Truncated bytes are still caught by r.ok.

The header also needs a word for the prior, so I'll add root_prior_name here. It is a switch over all five kinds, with a fallback return of "flat" to satisfy compilers that warn about reaching the end of the function. The round-trip test should set kind to given with non-trivial probabilities. It should check that the kind and every entry of the array come back unchanged and that rewriting the record yields identical bytes. Cutting the bytes anywhere should still be refused.